The SQL text that the list, tree and edit base classes build from table and column names is scattered inline across several files. One example is the code-ownership lookup done before saving. These statements should be built in one shared place, so the SQL is consistent and easier to review and test.

Right now, CheckCodeForSave in TBaseEditCore makes sure the table name passes SqlDialect::isIdentifier. It then formats "SELECT autoid FROM %1 WHERE CODE=?" inline and binds the code. Other bases work the same way. The tree-list delete, the class subtree filter and the code-tree delete guard each assemble their own string with .arg. None of these statements can be read or checked apart from the widget code around it. The Records namespace already builds statements such as classTreeSelect, so it is the natural home for them.

I will add codeOwnerSelect to Records and call it here. The SQL text and the bound code stay exactly the same. The identifier check also stays at the call site, before the string is built. The other three statements move into Records in the same step, and each caller needs the Records.h include. A test should pin down the exact text each builder returns for sample names. It should also check the count of placeholders, because act_DelExecute derives how many keys it binds from the '?' count in the guard.